Our metafile export loses detail. Translucent colours get flattened against white, and coordinates get rounded to whole device units. Modern readers could show the drawing exactly as Qt painted it if EMF files also carried EMF+ records. Older readers must still get the plain GDI records they understand today. On top of that, each format currently builds its records byte by byte by hand. That is hard to check and easy to get wrong, so record encoding should move to one well-tested place.

The shared metafile code currently holds two bitmap helpers. AppendDib writes a 40-byte BITMAPINFOHEADER into a TLeBytes buffer: 24 bits per pixel, BI_RGB, and a positive height so rows run bottom-up. It derives pixels per metre from the dpi. Then it writes each row in blue-green-red order, padded to four bytes, and returns the offset where the pixel bits begin. DibBitsSize computes the padded stride times the height. Both exist because the writers assemble records themselves through the little-endian byte builder. The WMF writer is moving to a record library that takes structured values such as U_PEN, U_WLOGBRUSH and U_RECT16 and produces whole records. That means image records will be built by the library's own bitmap setters, not by appending raw bytes.

Once no writer appends a DIB by hand, these helpers, the MetafileBytes.h include and the TLeBytes forward declaration in the header are dead, so I'm removing them. Keeping a second DIB encoder would just invite the two to drift apart. I still need to grep for any remaining caller, probably in the EMF writer, before deleting. The replacement must keep the same layout: bottom-up rows, BGR byte order, four-byte row padding and the dpi-derived resolution. Tests should parse a picture containing an image and check the record's bitmap header fields, that the bits size matches the padded stride, and that the pixel colours round-trip.